Large draws leave most of the machine idle while they get ready. Every vertex of a big group is projected on the calling thread alone, and the workers sit waiting for faces that cannot come until that is done. Each face also costs an allocation of its own in the job's arena, only to carry a face number, its edges and its facing. I want the per-vertex work of a large draw spread over the calling thread and whichever workers are out of work, and faces handed over more cheaply. Pictures must stay identical to one thread's, for every thread count.

Today the pool hands work over only as entries in each band's stream, and an entry holds just a command pointer and a sequence number. So anything per face, such as the face number, edges and front/back, has to sit in a command allocated from the arena and pointed to. The only other form of work is a band's stream. Each worker sleeps on its own slot's `signal`, and `wake` calls `notify_one` on that slot. With no other way to reach a worker, there is nothing to hand vertex projection to. It runs serially in `project_vertices` before any face exists.

I'll do two things. First, each entry gets a 32-bit word of the command's own. `hand`, `append`, `band_draw` and the public `job_hand` all carry it. The drawing side can then hand the group record's head as the command and pack the face into the word, so faces stop allocating. Second, I'll add a small fork/join. The caller posts a numbered set of `count` parts, runs parts itself, and spins until `task_done_` reaches `count`, yielding every 1024 rounds. Idle workers take parts too. I could have turned parts into stream entries, but stream entries belong to one band in order behind that band's drawing. Projection has to finish before any face is handed, so a separate shared counter fits better.

Waking is the hard part. A sleeping worker must now also wake when tasks are posted, and per-slot signals cannot express that. I'll move all sleepers onto one `bell_` word. `ring` bumps it and calls `notify_all`. A `sleepers_` count lets `tasks` skip the ring when nobody sleeps. The handshake stays as before: each side does a seq_cst store, then a seq_cst load of the other side's word. In `wait_work` the worker raises `sleepers_` and `sleeping`, reads the bell, rechecks both its signal and `task_posted_`, and only then waits. A ring for one slot now wakes every sleeper. That wakeup is spurious for the others, but they recheck and sleep again. The destructor must set `kQuit` everywhere and then ring, since nobody waits on the slot signals any more. In `run`, `wait_work` now returns nothing, so `kQuit` is read from the signal.

The main edge case is a worker that is slow to arrive. It might read `run` and `context` for one set and then take a part after the next set has begun. To prevent that, `task_next_` packs the set number in its high 32 bits and the next part in the low bits. The compare-exchange only claims a part when the number still matches the set this thread saw. A worker also remembers the last number it saw, so it never rejoins a finished set.

Taking faces out of the arena removes the arena's indirect cap on how long the bands' streams grow. A job with very many small faces could then keep growing the streams without any flush. So I'll count stream blocks beyond each band's first against a budget of `arena / sizeof(entry_block)`. At the budget `block_new` returns NULL, `hand` returns false, and the caller flushes. Freed blocks decrement the count. A failed allocation undoes the count, and a worker's first block, taken in thread start, is left uncounted.

The drawing side splits projection into ranges whose starts are multiples of four. That way the four-wide path projects the same vertex groups whatever the split. Tests should compare a draw of several thousand vertices, prelit and lit, on 3 and 8 threads against one thread, pixel for pixel. The arena-flush test needs retuning now that faces no longer fill the arena. A smaller limit and more faces should still force several flushes.